The detector tests are harder to read than they should be. The step-detection case table writes every tone as "12.0, -20.0" style pairs, so entries spill awkwardly across lines. The output test loops over a braced list of mode/writer pairs with structured bindings, which hides three plain runs behind a clever construct. The JSON damage test asks the debuggable class for its error twice, once to check and once to report. I want these tests tidied so each case reads at a glance. The checks should stay the same, and a failure should report exactly the message that was checked.

In QuietStretchesStandOnTheirOwnFromWhereTheyBegin the cases pass tone lists to tones() as pairs like { 12.0, -20.0 } and { 4.0, -70.0 }. Those trailing ".0"s add nothing. Whole-number int literals convert to the double parameters exactly, and a constant that fits exactly is not a narrowing conversion inside braces. Writing { 12, -20 } or { 5, -70 } gives the same values. It also lets the "lead-out noise" entry fit on one line. The first case needs a shorter name too, "quiet after a short region", so it packs neatly. The comment above it already explains the scenario. I keep the fractional durations (1.5, 0.3) and -INFINITY as they are. The expected times (15.5, 13.5, 0.15, 0.3 - 0.2 + 1.0 / kRate and so on) also stay unchanged, so every case checks what it checked before.

WindowPowerRegionLevelAndPassThrough currently loops over a braced list. Its first element is a CTAD std::pair and the rest are bare braces that must convert to that type, and the loop body binds [mode, writer]. It works, but the reader has to puzzle out the deduction just to learn that the test does three runs. Three explicit run calls are plainer: WindowPower into power, RegionLevel into level, PassThrough into copy. Each builds a fresh GeneratorReader with the same frame count, rate and tone. The loop did the same, since it built a new reader on every pass. So the inputs stay the same, and the later assertion on the minimum frame count of the three writers still applies. I considered keeping a loop over a named array of pairs, but for three items the repetition is clearer than the setup it would take.

In the other test file, ADamagedDocumentIsRefusedWholeNamingTheFirstFault calls SoundDebuggableClass::getError() once in the check and again in the failure message. I read it once into a local QString and use that for both contains(c.error) and toStdString(). Then the diagnostic printed is, by construction, the text that failed the check. That holds no matter how getError behaves between calls, which I have not looked into.

None of this should change behaviour, so no new test is needed. What matters is that the existing suites still build and pass with the same expectations. The case table must keep the same values, the three writers must each still get a full four-second run, and the JSON test must still name the first fault in the error text.